Several tests in the entry window suite carry names that read like whole sentences, for example OpensBesideTheMainWindowOnceWithPlaceholdersAndClosesStepByStep and StepsThroughTheMonthLoadsEmptyColumnsAsPlaceholdersAndRefusesASavePastTheEnd. Names this long are awkward in test listings, failure reports and filter patterns, and they are hard to type when running one test. I want them shortened so each still says what it checks. The same tidy-up applies to the other suites' long names. No test's behaviour or coverage should change.

In this file, four EntryWindow tests have CamelCase names that list every assertion the body makes. The bodies already explain themselves. They use helpers such as open(), type(), click(), text() and store(), and they attach streamed messages like "750 twips below and right of the main window" and "every record by date, the first loaded". So the name does not need to repeat every detail. I only need to rename the second argument of each TEST_F and leave the fixture name and bodies alone. Each new name keeps the main point: placeholders and stepwise closing, stepping the month with no save past the end, literal search with Unicode case folding, and add refusing a date that is no day.

One option is to split each long test into several smaller ones so that each name covers less. I am not doing that. It would change the fixture setup and the order-dependent checks inside each body, for example the monthRedraws count compared against an earlier value. It would also change what is covered, and I want this to be a rename and nothing more. The other suites get the same kind of shortening: PrintGrid, Splash, Gate, SettingsPanel, PictureTest, MonthBuild, MonthWindow, Exchange, StopWatchWindow, SelectedDayWindow and AlarmTimerTest.

The new names must stay unique within each fixture, and all of them are. Any CI filter, skip list or documentation that refers to an old name by its full spelling would stop matching. I still need to search the project for such references. To check the result, I should run the suite and confirm that the test count matches the count before the rename and that every renamed test still passes. Since only names change, no new assertion is needed.